The faithful-copy check in the rotation tests compares qpdf's view of the input and output, but it reads qpdf's JSON with our own in-house JSON reader, so the judge leans on code from the project it is judging. It also says nothing about how another reader sees the page rotations unless each test asks for that itself. I want qpdf's output read by an independent JSON reader that keeps numbers exactly as written. I also want every faithful-copy check to confirm the rotations pdfinfo reports: chosen pages at their new angle, all other pages unchanged. Callers should not have to repeat that check.

Today ExpectFaithfulCopy runs qpdf on both files through ReadWithQpdf, which parses the JSON with our JsonValue class from json_value.h. It keeps the newest generation of each object, builds the expected objects with ExpectedObjects (skipping object streams and setting /Rotate on turned pages), and compares them with ExpectObjects and ExpectTrailer. The weak point is JsonValue. If it normalises a number, say "1.0" against "1", or drops a member, both sides are distorted the same way and the test passes without proving anything. Keeping a test-only JSON reader also ties the tests to it.

I'll move the qpdf judging into a small Python script kept as a raw string, kQpdfJudge. Python's json module is a reader we don't own. With parse_int and parse_float set to prefix the literal text with "#", numbers compare as written. I could instead harden JsonValue or write a second parser in C++, but either way the project would still be judging itself. python3 and qpdf are already tools the tests shell out to. The script keeps the existing rules. A key counts as an object only if it starts with "obj:", and for each number the highest generation wins. Input exit codes 0 or 3 are acceptable. The output may carry warnings only when the input did. Header versions must match. Object-stream numbers are skipped. /Rotate is set to "#" plus the angle when the object's value is a dict. The trailer keeps only /Root, /Info, /ID and /Encrypt, plus /Size.

The C++ side, ExpectQpdfAgrees, writes the script and a params file into a TempDir. The params file has exactly three lines, because the script splits on "\n" into three values: the "num:angle" pairs, the object-stream numbers, and /Size. I have to leave off any trailing newline. The script prints "expect KEY" for each object the output must hold and one line per difference. Every line that is not an "expect" line becomes an ADD_FAILURE. The returned key set replaces the old map and still feeds the check that table entries match the expected keys. "cannot read" is printed through sys.exit(print(...)), which exits with 0, so it shows up as a failure line. A Python crash gives a nonzero exit, which EXPECT_EQ(0, r.exit_code) catches. /Size now has to be computed before the judge runs, so that line moves up. The json_value.h include goes away.

Second, ExpectFaithfulCopy should compare pdfinfo's rotations itself. It reads PdfinfoRotations(input) and walks the comma-separated angles by page. For each turned page it substitutes the normalised angle, (a % 360 + 360) % 360, so -90 reads as 270. It then compares the result with PdfinfoRotations(output). I only assert when pdfinfo's page count equals pages.size(). On damaged files such as the direct-kid case, pdfinfo may find a different set of pages, and the comparison would mean nothing there.

With that built in, the CLI tests can drop their hand-written rotation strings and the explicit "90,0," check, because ExpectFaithfulCopy now covers both. The selection-mode test shrinks to args and the expected PageAngles. The pdftoppm rendering test and the kill-mid-copy test are going elsewhere in the same cleanup, and I'll leave those to their own files.

To test this, I want the existing runs to pass unchanged: classic and object-stream inputs, inherited 180, negative angles, and sparse numbering with /Size 8388608. I also want a deliberately wrong expectation, such as a changed /Rotate or a missing trailer key, to show up as a readable failure line and not pass silently.